Masks are handled in two ways: the cut that scales an image's alpha or colour channels, and the scans that find which rows hold any mask pixels and the bounding box of those pixels. Both run large images on an OpenMP team. The cut is meant to respect a shared limit on how large a team mask work may use. The scans do not. Each one still opens whatever team the runtime hands out. Please make the extent scans follow the same team-size policy as the cut, so mask work stays within one bound. The results must stay exactly as they are now.

Today ScanBox opens a parallel region with `if (bParallel)`. Each thread builds its own Extent through a dynamic `omp for` with `nowait`, and the Extents are merged afterwards. ScanRowRange is a single combined `parallel for` with `if (bParallel)` and min/max reductions on nFirst and nLast. In both, bParallel only checks whether the rows times cbRow reach kParallelBytes. When it passes, the team is the runtime default. Nothing in this file knows about the team-size gate that the channel-cutting code is moving to, so the scans sit outside that limit.

I want both scans to build a `qel::maskteam::CGatedTeam` from bParallel. The region then uses `num_threads(team.size())` in place of the `if` clause, so the small-image case and the gate's answer come through one value. A size of one probably means the region runs on the calling thread. Each thread calls `team.Arrive()` first thing inside the region. My reading is that this tells the gate how many threads actually joined, since OpenMP can give fewer than asked; I still need to check the header to confirm that. The team object is scoped around the region, so whatever it holds probably lasts until the region has joined.

ScanRowRange cannot keep the combined `parallel for` form, because Arrive has to run once per thread before the loop. I split it into a `parallel` region that carries the min/max reductions, with an inner `omp for schedule(dynamic, nChunk) nowait`. The reductions still combine at the end of the region, so nFirst and nLast come out the same. RowsPerClaim, the chunking and kParallelBytes all stay as they are. Only the comment above RowsPerClaim changes, to point at the gate. On the cutting side, the call moves from ForEachRowBandParallel to `qel::maskteam::ForEachRowBandGated`, and that file no longer needs RowLoop.h.

Tests should check that both scans give the same extents and the same first and last rows whether they run serially or in parallel. They should cover masks with no set pixels, which should keep the empty sentinels, and single-row or zero-width cases. Images below kParallelBytes should still run on one thread. A test should also confirm the gate's limit bounds the team the scans actually get, including when the runtime grants fewer threads than requested.